When a script installs an APK given by bare file name (for example 安装应用(demo.apk)) and the script sits in a subfolder, the install does not find the APK. The console runs adb from adb's own folder, so a path relative to the user's folder means nothing there. The APK should be found beside the script and passed to adb by its full path.

From the test's own comment, a bare APK name in the install command reaches adb as a relative path. The console runs adb in adb's own folder, so that relative name resolves against the wrong directory. That fails even when the user runs from the script's folder, and more so when the script lives in a subfolder like scripts/. The fix I want is to resolve the name against the script's directory and hand adb the absolute path. Joining it with the user's current directory would not work, because the APK sits beside the script, not in the user's folder.

The test should run with the working directory one level above the script, using --dry-run and a PATH that points at an empty folder so no real adb is involved. It should check that the printed command is "adb -s 127.0.0.1:6555 install -r" followed by folder_/scripts/demo.apk in full and a newline, and that the exit code is 0. I still need to check how names that are already absolute are handled, and whether other commands that take file names have the same problem.